The M232 device settings dialog opens much taller than its contents need, which leaves a big blank area under the OK and Cancel buttons. It should open at the height its layout was designed for, so that it looks tidy. The weather device dialog has the same problem.

At the moment TM232Dlg's constructor places its controls and adds the buttons at y 298, then calls Finish with a height of 1.8 times the designed 332, rounded through Round from the pascal helper header. That comes to about 598 pixels, while the contents end a little below the buttons. The scale factor is probably an old attempt to make up for some unit or DPI difference, but since the controls themselves are not scaled, the result is only dead space. The fix is to pass 332 to Finish directly, with a short comment giving the reason. I choose this over changing the factor, which would just be another magic number.

Once Round is gone, nothing in this file may still need platform/pascal.h. I have to check that before I drop the include. TWetterDlg uses 1.75 × 246 in the same way and gets the same fix, Finish(246). A check, probably by eye or with a dialog size test, should confirm that each dialog's height equals its designed value and that the buttons stay fully visible.